The sources do not follow a single layout. Signatures are wrapped at a narrower width than the rest of the project uses, switch cases are indented inside their braces, and trailing comments are misaligned. Everything should match one consistent style, the one the formatter now produces, so that reviews stop showing whitespace noise and the code reads uniformly.

In this test helper, `set_section` and `sym` wrap their parameter lists early, at roughly a hundred columns. Elsewhere the project packs lines out to about 120 columns, as in the new `_write_section_block` and `setScnFlags` signatures and the joined one-line bodies of `_derived` and `coff_isTag`. The same reformatting also puts `case` labels flush with their `switch`, aligns trailing comments with two spaces, and splits enumerator lists one per line. Because the helper was wrapped under the older width, every formatter run will keep rewrapping it, and that will keep adding noise to reviews.

I am only re-flowing the two declarations so the parameters fill the longer line, with the continuation lines aligned under the opening parenthesis. I am not changing any parameter order, type, default argument (`bytes = {}`, `numaux = 0`) or function body. Reordering or renaming parameters might look tidier, but it would touch every caller, so I am leaving that out. No behaviour changes. What I need to confirm is that the project builds and the existing tests still pass without edits.